This test file has its own private RAII wrapper and packet-building helper for aPacket. Other test files probably need the same thing, and separate copies will drift apart. The tests should use one shared packet-holding helper so the handling of empty payloads stays consistent everywhere.

Right now the anonymous namespace holds a PacketDeleter that calls aPacket_Destroy, a PacketPtr alias built on std::unique_ptr, and a makePacket function. makePacket passes a pointer to a static zero byte whenever the vector is empty, because an empty vector's data() may be NULL, and it narrows the size to uint8_t. That detail is easy to lose if each test file writes its own version. I'm moving this into a shared Holders.h under a tftest namespace. Here I bring it in with using-declarations for makePacket and PacketPtr, so none of the call sites in this file change. With the local definitions gone, the <memory> include is no longer needed.

The shared helper has to keep the empty-data guard and the same signature, or call sites in this file will behave differently. The Holders.h header still needs to be created with those definitions, and other test files that copy the helper should be checked. I also need to confirm the test build can find the header. The existing tests, including any that build a packet with an empty payload, should pass without changes.